The camera host stores which camera to open as a bare integer, where 1 means back and 2 means front. Callers and tests can therefore set meaningless values such as 7, and code has to compare against magic numbers. The position should accept only back or front, so invalid positions cannot be expressed and the code reads plainly.

Today `CameraHost` keeps `position_` as an atomic `std::int64_t` that starts at 1. `switchCamera` maps anything that is not 1 to 1. `buildSession` passes `position()` straight to `deviceWithMediaType`, both when picking a preset and when creating the video input. It mirrors the connection only when `position() == 2`. A test even sets position 7 and relies on the switch mapping it to back. I want the position to be the two-valued side type from the foundation camera settings, so the header includes that and `position_` defaults to `CameraSide::Back`.

Within `buildSession`, the platform lookup `deviceWithMediaType` still takes the integer form, so I convert with `integerOf(position())` at both call sites rather than changing that platform signature. Mirroring becomes a comparison with `CameraSide::Front`. Other code must follow. `switchCamera` toggles between the two sides, the music host starts on the front, and the photo host converts before `adjustOrientation`. The tests should compare against the named sides. The out-of-range `setPosition(7)` case goes away because it can no longer be written. Tests should still check that switching flips the side and mirrors only the front camera.